The benchmark that times function 3 register exchanges over a pty reports only the median and 99th percentile time per exchange. A single slow outlier, such as a stall or a retry, stays hidden. The summary should also report the worst-case exchange time, so that tail spikes become visible.

Right now the summary prints exchanges per second, the median and 99th-percentile time per exchange from `med` and `p99`, the same two figures for the peer's own answer time, and the master-plus-line overhead as `med - peer_med`. The 99th percentile can hide a handful of very slow exchanges, and those matter when judging a serial link. I want the worst single exchange on the same line as the other exchange timings.

The simplest route is to call the existing `percentile` helper on `exchange_us` with 1.0. That reuses its sorting and indexing, so I don't need a separate max loop. I still need to check that `percentile` handles a fraction of 1.0 without indexing one past the end. That means looking at whether it computes the index as size times p, or clamps to size minus one. An empty sample set is also worth a look. A test should confirm that the value at 1.0 equals the largest sample and that the printed max is never below p99.